The pause that ends one fight and starts the next is fixed at 15 seconds today. Players whose fights run differently cannot change it. They want a `FightGap` key in the `[Fights]` section of the configuration file, giving the gap in seconds.

It should behave as follows:
- A missing or empty value keeps 15.
- Fractions round to a whole second.
- Values outside a sensible range are pulled back to 1 through 3600 rather than refused.
- A value that is not a number, or is too large to hold, stops loading with a clear error.

The shipped file should list the key with its default.

The fight grouping in the analysis probably uses a hard-coded 15-second gap. The configuration loader has nothing to say about it. I want the loader to fill `analysis.fightGapSeconds` from `[Fights]`/`FightGap`. Section and key names are matched without regard to case, as the other keys are. That way the session code just reads the number and needs no rules of its own.

For bad input I clamp where the number is merely out of range. Zero becomes 1, and 86400 becomes 3600. That value still says what the player meant, and refusing to start over it would be harsh. Rounding follows the same idea, so 7.5 becomes 8. A value with no number in it is different. So is one too large for an int32, such as 9999999999. I can't guess a meaning for either, so both are fatal. The messages are "ERROR:  FightGap cannot be non-numeric!" and "ERROR:  FightGap is out of range!". These are probably in the same style as the loader's other numeric fatals, and that still needs a check. An empty value counts as missing, not as non-numeric, so it gets the default.

The shipped configuration file needs the key written out with 15, so players can find it. Several test files currently load the shipped configuration themselves, each with its own `LoadConfiguration` call and `ConfigurationResult` check. I'm folding those into one shared helper in the analysis test support, so every test reads the shipped file the same way. Those tests no longer need to include the configuration header. The session harness can also supply the clock and debug log that the monitoring test builds by hand. The version comparison test doesn't belong with the configuration tests, so I'm taking it out of this file.

The new test is a table of configuration snippets, each run through `Load`. It checks the fatal message, and whenever a configuration comes back it checks the gap. The cases cover:
- no section, an empty section and an empty value, all giving 15
- a normal value of 30
- a lowercase fraction
- zero and a day, which clamp
- a word, which is fatal
- an overflowing number, which is fatal

It also loads the real shipped file and checks that the gap is 15. While the shipped file is loaded, the same test checks that `attackMiss` is `*miss*` and `attackCritical` is `*critical hit*`, so editing the file doesn't quietly break the attack vocabulary.